Opening or saving a large document freezes the editor with no feedback, and nothing can stop it once it starts. A file close to the 2 GB limit can take a long time. The editor should show how far a read or save has got and let the user cancel it. If a read is cancelled, the user keeps the part already read, and a later Save must not overwrite the full file with that partial text. If a save is cancelled, the file on disk stays exactly as it was, and no error is shown.

LoadDocument reads the file twice. First, measureText walks the whole file to work out how large the text will be, so the box can be sized once up front. Then the load loop reads it again in raw pieces, decodes them and appends them to the box. Saving goes through writePieces, which encodes each piece and writes it to a file that is committed at the end. Neither path tells anyone how far it has got, and neither can be stopped. Both return only an error string or a WriteResult, so there is no way to report a stop that the user chose.

I'll pass a progress callback that takes the bytes done and returns false to stop. It has a default, so the existing two-argument calls in the tests and the fuzzer need no callback argument. I prefer a callback to handing the file layer a progress object, because it keeps this code free of any UI. MainLogic can wrap its toolkit progress in a lambda. Returning a bool from the same call avoids a separate cancel flag that would have to be polled.

Because reading makes two passes, each pass fills half of the bar. During measuring I report min(done, fileSize) / 2, and during loading fileSize / 2 plus half of the clamped total. The clamp matters because the file can grow between file.size() and the reads, and the bar should never pass its total. measureText gets the callback plus an out-flag. It checks the callback after each chunk and breaks out of the loop. If measuring is cancelled, LoadDocument returns before beginLoad, so the box stays untouched. If loading is cancelled, the loop breaks after the current piece has been appended, and endLoad still runs. The box therefore holds a consistent prefix of the file. The check comes after the n == 0 break, so a load that reaches the end is never reported as cancelled.

LoadDocument now has to say "stopped" separately from "failed", so it returns a small result with the error and a cancelled flag instead of a plain QString. The callers in the fuzzer and the load tests move to reading .error. In MainLogic::readFile the condition changes from "no error" to something like read.whole(), which is probably "no error and not cancelled". A cancelled read is then treated like a partial one, and Save asks for a name instead of writing over the rest of the file.

When saving, writePieces counts the encoded bytes written and asks the callback after each write. If the callback says stop, it calls cancelWriting and returns a new Cancelled status. The committed file is never replaced, so the old content survives. MainLogic::write maps that status to SaveOutcome::Cancelled without showing a message. The total given to the bar is box.textSize(), while the count is of encoded bytes. These may not match exactly, which is probably acceptable for a bar.

The tests should pin down the following. First, a read cancelled just past the halfway mark leaves fewer bytes in the box than the file holds, but at least one piece, and that text is a prefix of the file. Second, the furthest progress value reported matches the half-and-half mapping. Third, no message appears on cancel, a later Save asks for a name, and the original file is left byte-for-byte intact. Fourth, a save cancelled at the first report leaves the old file as it was and shows nothing, and saving again without cancelling writes the full size. The progress text for reading and saving should also be checked.